Opening a table whose path names a FIFO or a device, not a regular file, can hang indefinitely, because the open waits for a writer that never arrives. Such paths should be refused at once with the usual "not a regular file" error. Reads on real table files must still block normally.

Today OsFile::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, then fstats the descriptor and rejects anything that isn't S_ISREG by returning EISDIR. That check never gets a chance for a FIFO. The open itself blocks until the other end shows up, so the refusal is never reached. A terminal device could also become the controlling terminal on open.

I'll open with O_NONBLOCK and O_NOCTTY, so the call returns and the existing fstat check can reject it. An open of a device file with no device behind it fails with ENXIO under O_NONBLOCK. I'll map that to EISDIR so callers see the same "not a regular file" result either way. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl, so later reads behave exactly as before. A test should open a FIFO named like a table, in both read and write modes. It should check that the open returns promptly with the not-a-regular-file error instead of blocking.